Two test fixtures each carry their own copy of the capture-polling loop and of a helper that counts non-black pixels. The copies already differ in how they are written. Fold them into one shared definition so the test suites cannot drift apart. Each suite keeps its own time-out.

Today the ProgramWindow fixture has a CaptureUntil that loops on probe_->Capture(w) until the predicate holds or a 20s deadline passes, measured with Clock::now(). It returns the last capture either way. HostileWindow has the same loop with a 30s default. Each file also defines a free LitCount, one using a plain loop and one using std::count_if. I want the polling to live on XProbe itself as a template that takes an explicit timeout and uses steady_clock. LitCount moves beside WritePng and is declared in the probe header.

The fixtures keep a thin CaptureUntil wrapper so existing call sites stay unchanged. The wrapper drops the optional timeout parameter and passes each suite's fixed value, 20s here and 30s in the other suite. I should still check that no caller passed a custom timeout. Behaviour should be identical: it always captures at least once and returns the last image on time-out. The tests' current uses of LitCount serve as a check on the shared copy.